When the image builds its cached bitmap, a progress handler that draws the image with its own painter can make a cached bitmap first. The operation then replaces it, and the painter is left drawing on a freed bitmap. The cache should keep the bitmap the painter already uses.

As I read it, the image builds its cached bitmap and then stores it in the cache outright. Handlers run while that bitmap is being made, and one that draws with the image's own painter, possibly on a painter thread, makes and uses a cached bitmap of its own. The store that follows probably frees that bitmap while the painter still holds its canvas. I could re-render or abort when this happens, but the bitmap the handler made already shows the image, so keeping it is simpler and leaves the painter's target alone.

I am adding one private member of TGIFImage, KeepCachedBitmap, which takes ownership of the new bitmap. It stores it only if the cache is still empty and answers whichever bitmap ends up cached, so callers go on with that one. If a handler releases the cache instead, the cache is empty again and the new bitmap goes in. Every place that fills the cache after handlers can run still needs a look, and each should go through this member. While I am here I am also sorting the includes. A test should draw on the painter thread from a handler during the operation, then check that the answered bitmap is the cached one and that the painter's bitmap stays alive.